The probe test fixture and the threaded exec-function test fixture each write out the same module-controller setup by hand. Each one points the test's board pointer at its board, loads the mapping XML, configures and initializes a CVLCMApi, tears it all down afterwards, and keeps the same set of members. The only real differences are the board type, the listener type, the registration function and the mapping text. Every new module test copies this block again. The test fixtures should share one setup, and the existing tests should keep behaving exactly as they do now.

Today ProbeTest derives from ::testing::Test. In SetUp it sets s_pBoard to its own SBoard, adds kMapping to a CDefinitionFiles as "mapping.xml", configures a CVLCMApiConfig from it and initializes m_Api. TearDown terminates the API and clears s_pBoard. The fixture also holds a CModuleRegistration built from RegisterModules, a CListener, C() returning the module controller, and a Dispatch that calls DispatchCallback(0) 1000 times. ExecFuncTest has almost the same code, with Controller() instead of C() and a Dispatch loop of 100.

I am moving this into the shared fixture TModuleFixture<SBoard, CListener>, which lives in ModuleFixture.h. Its constructor takes a reference to the static board pointer, the registration function and the mapping text. That fits better than a virtual hook, because those three are the only things that change from test to test. ProbeTest then keeps only its constructor plus Start and the reply-wait helper. Those helpers still use m_Board, m_Listener and C(), so the base class has to expose them, along with m_Api, which ExecFuncTest calls directly. In ExecFuncTest, every Controller() call becomes C().

The order of member construction matters. The registration has to exist before the API initializes, and s_pBoard has to be set before any module runs and cleared after Terminate. I still need to check how the shared fixture handles this. The two Dispatch loop counts differ (1000 against 100), so I also need to check that the shared Dispatch drains enough callbacks for the probe tests. The only test for this refactor is the existing suites. The probe and exec-function tests should pass unchanged, with no leftover s_pBoard between tests.